Failure messages today arrive as a single box of text, so the specified wording and the one-line cause (which file, and why it failed) are run together or the cause is missing. The specified text should stay first and unchanged, with the cause shown clearly as detail beside it, in the Qt dialogs, on stderr and in tests.

Right now the Qt message sink has only ShowMessage, which builds a QMessageBox from the caption, text and buttons and maps the answer back. A caller that wants to report a failure with its cause has to glue the reason onto the text, and that alters the specified wording the user sees first. I want a dedicated failure entry point on the sink interface. Its default appends the reason on a new line and calls ShowMessage, so any sink without a place for detail keeps working. For Qt I'm overriding it because QMessageBox has a natural slot for this. The box is built as Information with an Ok button and the owner_ parent. The reason goes into setInformativeText only when it is non-empty. Then I run exec() and always return Ok.

The stderr sink prints the reason on its own line after the normal output. The recording test sink stores the reason in its Box record. ShowMessage now fills that field with an empty string, and ShowFailure sets boxes.back().reason after delegating. Tests should check two things: the text stays exactly the specified string with the reason kept separate, and an empty reason adds nothing. The call sites that report failures probably still need a look so they pass the reason through this path.